A box raised by a command should open over the window whose button or key the user pressed, even when a busy window manager activates that window late or hands the activation to another window. Today it can open over the wrong window. Also, when the program brings a window forward on its own, a closed box must not take the keys back to its raiser.

Form's constructor sets the screen fit, caption and client size. It does nothing to let the dialog code know which window the user is working in. DialogOwner therefore falls back on the active window, and under xfwm4 that can lag behind a click, or it can move to the main window or the start-list help as a box closes. Separately, showModeless calls raise() and activateWindow() directly. A KeysBack object left by a just-closed box then sees that activation as the window manager's doing and pulls the keys back to the raiser. That undoes the program's own choice.

I'll call WatchWhereTheUserWorks in the Form constructor, so every form reports presses and activations to DialogOwner. Forms are probably the main kind of window here, but other top-level windows still need a look. In showModeless I'll use BringToFront in place of the bare raise and activate, because its contract is that the program's choice stands over a box handing the keys back. The tests should pin down two cases: a box opens over the clicked window even while another window is still active, and it does so even when the activation is handed to another window between the two boxes of one command.